When the viewer or the headless server is started as a shell background job, SIGINT comes in already ignored. Today we install a handler anyway, so a Ctrl-C meant for the foreground job ends our process. We should leave SIGINT ignored when it was ignored at start, the same way a nohup'd SIGHUP is already left alone.

Right now the GTK backend's `run` and the server's `wait_for_end_signal` each check by hand whether SIGHUP was set to SIG_IGN before they install handlers. Each does its own `sigaction` query. If it was ignored, they skip it. SIGINT gets no such check. A non-interactive shell starts background jobs with SIGINT ignored, and we then replace that with our end handler, so the user's Ctrl-C in the terminal ends a job that should survive it.

I'll move the "is this signal ignored right now" query into util as `ignored_at_start` and use it in both places. The GTK loop skips any signal other than SIGTERM that is ignored, which now covers SIGINT as well as SIGHUP. SIGTERM keeps always being handled. In the server I read both signals once, before any handler is installed, since afterwards the answer would be wrong. I use the same result to decide which handlers to install and which ones to reset to SIG_DFL on the broken-pipe path, so a signal we never took over stays ignored. The header comments need updating too. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running. It should also check that SIGTERM still ends it.